When the smc tool cannot reach any SMC, for example because an emulator has gone away or a device is missing, it still exits 0 and explains the failure in a message. The fan-speed write is then reported as successful even though nothing was written. Any write the tool reports as failed should count as failed.

Today PrivilegedWriter::succeeded asks for three things: the run started, the exit status is 0, and the error line does not begin with "Error: ". That test was written for the case where the SMC refuses a write. But the smc tool also exits 0 when no SMC was reached at all. In that case it says why in other words, and possibly on standard error. That text passes the prefix check, so the caller believes the speed was set. Adding more prefixes would only chase the tool's wording. The RunResult comment, which I am updating, says errorLine holds a standard-error line sudo did not write, or otherwise an "Error: " line from standard output, and is empty when the program wrote nothing of either kind. That makes the simpler rule sound: success needs the run started, exit status 0 and an empty errorLine.

I still need to check whether the smc tool prints harmless warnings on standard error during a good write. If it does, they would now count as failures. Tests should cover several cases: a refused write with "Error: " on stdout, an unreachable SMC reported on stderr with exit 0, a clean run, and a non-zero exit.